When a user turns off the update check, the plugin still requests the version file from our server and only discards the answer afterwards. Turning the setting off should mean no request reaches the server at all. This is what users expect when they opt out.

In runUpdateCheck, the order is: first the alive flag check, then a WebInputStream opened on the version file, then publishStream. Only after a non-empty response comes back does it consult isCheckEnabled() and bail out. So the disabled setting suppresses the result but not the network traffic, and the existing test DisabledSettingStillFetchesButIgnoresTheAnswer even pins the request count at 1. That is the wrong promise to make to a user who opted out.

I'll move the isCheckEnabled() guard up so it runs right after the alive check and before the stream is constructed, and drop the later copy. I could instead skip publishStream or shorten the timeout, but any variant that opens the stream still contacts the server. The test gets renamed to DisabledSettingMakesNoRequestAtAll. It should assert that checkFinds stays false and that the local server's requestCount is 0.